When the POP3 server drops the connection and the client then sends a command, the user sees a raw socket message such as "Broken pipe" or "Connection reset by peer". That reads like a local fault. The client should instead report plainly that the server closed the connection, so users understand what happened and do not chase a problem on their own machine.

Right now `SocketError` hands whatever text the socket layer gives straight to `SetError(peGeneralError, Text)`, then clears `connected_` and `busy_`. If the server has closed its end and we write the next command, the write fails with EPIPE or ECONNRESET. The user then sees the strerror text for one of those, which hides the real cause: the server hung up. I want to recognise that case and report "Connection closed by the server" in its place. The error code stays peGeneralError, and the state reset stays the same.

The socket layer only passes text, not the errno. So I compare `Text` against `std::strerror(EPIPE)` and `std::strerror(ECONNRESET)`, which needs `<cstring>`. This is fragile if the socket layer ever reworded its messages, so it is probably worth checking that it really passes strerror output unchanged. I only rewrite the message when `busy_` is set. A failure while a command is in flight fits "the server went away under us". A reset at some other moment might not be a clean server close, and I leave that text as it is. A test should feed both strerror strings while busy and check the new message, then check that the same text when not busy, or any other text, comes through untouched. Separately, I'm tightening the `StoreMessage` comment so it reads more simply.